Every new stroke on the annotation overlay waits a few milliseconds before its first point shows. The delay comes from allocating and clearing fresh screen-sized layer images for each stroke. The first point should appear right away, with no cost from setting up images per stroke.

Right now `makeLayer` builds a `StrokeLayer` from the canvas size and pixel ratio, and that constructor creates one new `QImage` in `Format_ARGB32_Premultiplied` for each pass and fills it transparent. A laser stroke has several passes. At screen size, each image means fresh pages that all get cleared before the first point is drawn. My plan is to have the canvas own a small pool of images that layers take from and give back to. When a layer goes away it clears only the area inside `m_bounds`, plus one pixel for rounding, which is much cheaper than a full fill. Because of this, `makeLayer` can no longer be const. The pool must be declared before anything that holds layers, so it outlives them. Layers built without a pool keep the old behaviour.

The pool keeps at most three images, enough for the laser's passes. Images with the wrong size or device pixel ratio are dropped, which covers screen changes. A test should check three things. First, a layer returns its image to the pool. Second, a reused image has no inked pixels left. Third, asking for a different size gives a new image of that size.